The poller waits on its wake event with no time limit, and that causes two problems. Closing relies on a signal reaching the waiter. If another process, or a misbehaving slave, waiting on the same event keeps taking every signal, close has to keep signalling and may never return. If the wait itself fails, the poller goes straight back to waiting and spins.

The wanted behaviour:
- Close returns even when someone else takes every signal.
- A wait that times out serves nothing, and the poller simply waits again.
- A failed wait makes the poller rest briefly instead of busy-looping.
- Close can still end that rest promptly.

Today `waitForEvent` blocks until the event is signalled and returns how many signals it took. The poller uses that count to tell close's own signal from the slave's. To end a wait, `suspendAndDetach` signals the event. If another waiter took that signal, close signals again; the current test expects exactly two signal calls in that case. This only works if the other party takes a limited number of signals. If a foreign process or a broken slave on the same event takes all of them, close keeps signalling and never sees the waiter leave. On the system side, a failed infinite wait also reports 0, and a poller that loops on it spins.

I don't want to add a smarter retry in close. Any scheme where close keeps signalling until the waiter wakes is unbounded as long as something else can take the signals. Instead, each wait gets a time slice, passed as a millisecond argument. The result then has three meanings: a positive count of signals taken, 0 when the slice ran out, and -1 when the wait failed.

The poller handles each case differently. A timeout serves nothing, so `awaitSignal` returns false and the next call waits again. Close signals once. If that signal is stolen, the waiter gives up on its own at the end of the slice, so close returns within about one slice. A failure must not loop straight back into the wait. The poller rests for a slice on something close can interrupt, probably the same lock and condition the poller already uses for suspension, and close must wake it out of that rest.

The interface change ripples outward. The fake in this test switches from an unbounded condition wait to `wait_for` with the given milliseconds and returns 0 when nothing arrived. It gains a `failWaits` switch that makes every wait return -1 at once. The `Os` interface also grows stem-claim and process-id members in the same round, so the fake needs trivial overrides to stay concrete: claims always fail, release does nothing, and the id is fixed. The system implementation needs its `WaitForSingleObject` result mapped onto the three outcomes. The other fake OS gets the new signature too.

There are edge cases to keep. A slave signal taken on the way out must still be put back, and that existing test stays. A suspended poller must still not wait on the event at all.

The tests should pin down each behaviour:
- With `INT_MAX` signals taken elsewhere, `suspendAndDetach` returns, the fake is no longer waiting, the background wait reports false, and there was exactly one signal call.
- A first `awaitSignal` with nothing pending returns false. After a signal, the next one returns true, for two waits in total.
- With waits failing, calling `awaitSignal` in a loop for 500ms produces no more than 10 waits, which a spinning poller would far exceed.
- A poller resting after a failed wait is released by close, returns false, and made only the one wait.